The class that holds a profile's grid, its per-level planes and the polar cap facts is called GridInfo. The name is vague: it does not say that the class exists to bound cells by longitude/latitude boxes for a fill. I want it renamed to a name that says what it does, with a short comment on the class, so that readers of the fill and cell-shape code can see its role without digging.

Today GridInfo::make builds the grid, one geo::LevelPlane per level up to kMaxResolution and the cap latitude. Its cell_bbox overloads, and the equatorial_bbox and polar_bbox helpers, turn a Path or a plane row/col into CellBoxes. Everything outside it reads grid() or asks for boxes, so "info" undersells what the class is for. I'm renaming it to CellBounds and adding a class comment in the header saying it is made once per profile. Behaviour doesn't change. I'm keeping the member and variable names such as info_ and info, which keeps the edit mechanical and avoids churn in the fill code.

Every reference has to follow the rename. That means the method definitions, FillSetup's Result member and its construction, the CellShapes constructor and member, the Descent constructor and member, start_cells, and cover_nodes' local reference. In this test file, the enclosed helper's parameter type changes, and so do the make calls in boxes_enclose_cells and positions_match_paths. The existing tests already cover the boxes and positions, so they only need to compile and pass unchanged. I'll still grep for any leftover GridInfo in other files.